The test that checks how diet names are listed (an HTML name shown as written, and recursive or 20 MB names refused with a reason) creates and logs in "Anna" with the four-character password "abcd". This probably no longer satisfies the account password rules. The test should use a password that does, so it keeps checking diet names rather than failing at login.

Right now the test calls create_user(paths_, "Anna", "abcd") and later login_as("Anna", "abcd"), then expects the "cartutxos" screen with one listed cartridge whose first column is the upper-cased HTML diet name. If account creation or login refuses a password that short, which I suspect comes from a stricter password rule elsewhere, the test never reaches the diet-name checks. Its failure would then point at the wrong thing. I still need to check the exact rule the project now enforces.

The simplest fix is to pick a password that clearly meets the rule, "abcd1234", and use it in both places. Loosening the rule only for tests would weaken what they cover. The two strings must match, or login fails. Other tests that create users with short passwords probably need the same update. The assertions about the listing stay as they are.